A prefix can belong to only one scope today: when several scope lines cover the same -p, -P or -6 prefix, the first one wins and the rest are silently ignored. That rules out split-horizon setups, where one prefix needs an internal and an external view. Every covering scope should apply, in the order of the scope lines. A scope that binds no prefix should be warned of after the input, and so should a prefix that lies in no scope. Scope lines that are too long or over the scope limit should count as bad lines instead of ending the run. Non-printable bytes in "near" messages should be shown readably.

Right now each prefix-list entry holds a single `scope` pointer. Binding gives it the first scope line whose prefix covers it. The Binding test even has a row called "first binding wins", where an outer /32 takes the entry and an inner /48 on the same network is dropped without a word. A second, narrower view is exactly what split horizon needs, and today there is no way to express it. I am turning the pointer into a small array with a count, `scope` and `nscope`. Binding then appends every covering scope in line order. So "outer v d. 2001:db8::/32" followed by "inner v d. 2001:db8::/48" binds both, and the dump prints them joined with commas, like [int,ext]. Entries with no scope keep [none].

I considered the alternative of copying the prefix entry once per scope. It fits badly: the prefix list deliberately rejects duplicates, and the action and prefix data would then sit in several places. One entry with several scopes keeps those semantics intact. The consumers change to loop over the array. The host-line check in the other file now walks each selected scope and uses that scope's domain, falling back to the origin. It also decides update selection per domain rather than once per host. A helper there answers whether a host's scope list selects any of an entry's scopes, and an entry with no scope always takes part.

Silent non-binding is the other half of the problem. A typo such as 2001:db8:11::/48 instead of 2001:db8:1::/48 produces a scope that matches nothing. So after the input I warn of each scope that binds no prefix. A scope of length 0 gets its own reason, because such a prefix binds none. When any scopes exist, I also warn of each entry with a prefix that lies in no scope, since every host then gets records for it in the files without a view. The edge cases are these. With no scopes at all, nothing is warned. The entry without a prefix, the ALL entry, is never warned. An entry to delete, with action 1, matters only in update mode, so only then is it warned of, with wording about updates in the origin.

Error handling for scope lines has to change as well. A domain too long with the origin, one longer than 254 characters, and the 17th scope past MAXSCOPE each call errexit today. That prints with the "tavrix: " prefix and exits with 127. Each of these becomes an ordinary bad line: it prints a "parsescopeline(): ..." message and returns 0, and nothing is stored. The tests stop wrapping these calls in exit_status_of and check the return value instead.

The "near" quoting currently copies up to ten raw bytes into the message. Tabs and other control bytes make the warning hard to read and hard to compare. I want bytes outside printable ASCII shown as \xNN. The shared helper that the host-id parser now calls is probably where this happens, but I still need to confirm that every caller goes through it. The test's own near() mirrors that format.

The tests should pin down the following. Binding lists all covering scopes in line order, including the two-views-on-one-prefix case. The dump prints the comma-joined list. Each warning text is exact in the typo, longer-scope, length-0 and no-prefix cases, with no warning when there are no scopes. The delete-entry warning appears only once settings.ddns is set. The length-limit and scope-count failures return 0 with the new message text. Entries without a prefix report nscope 0.